Before pressing "Valider", nothing tells the person pricing a quote what is probably still unfinished. That means items with no line at all, lines with no installer, lines under the minimum margin or at a loss, and lines whose price has changed in the grid. Today they have to scan every item by hand. I want a short summary beside "Valider" that counts these, and a click or F8 to jump to the next item or line to look at, so nothing slips out unpriced.

The session already knows each of these facts, but only in separate places. MargeDuTarif gives a line's margin alert against margeMinimum. GetPoseurNom being empty means no installer. Ecart compares a line to the general prices, and EcartsPrix and MenuiseriesEnEcart use it per item for painting. Nothing puts these together into one view of the whole quote. Calling MenuiseriesEnEcart and friends item by item would mean several database look-ups per refresh. So I first collect every tarif id across all menuiseries, ask donnees.PrixGeneraux once, and then walk items and lines against that single hash.

The session returns a ResteAFaire holding four counts and an ordered list of positions. An item without lines is recorded as position (m, -1), and each flagged line as (m, t). A line counts as under margin for both Perte and SousMinimum. The list is in quote order, so the panel can ask for the next position after the current item and line and wrap around. An empty result gives no text and no next position. The ResteAFaire header, TexteResteAFaire and Suivante live in a pricing module. The panel recomputes once per action through a zero-delay timer, because a single action can fire TotauxChanges several times. It also recomputes on DevisRecharge, elides the text to the label width, and moves to the next position on a link click or F8.

The session test should pin down the counts, the exact text, the positions, and the wrap-around of Suivante. It should also check that assigning an installer and refreshing prices clear those entries, and that raising the minimum margin flags a line. The window test should check the label text and that F8 and a click move the selection.